Converting between compound unit types is slower than it should be for the common case of small types. Every call to QelUnitType::GetConversionFactor fully reduces both types to check compatibility, then copies both into scratch lists and runs substitution on them, even when neither type has anything to substitute. Small types with only a few entries and modest powers make up most calls and pay this full cost every time. They should convert much faster. The status and the factor, bit for bit, must stay exactly what the current algorithm produces for every input.

Today GetConversionFactor does three things for every pair of types. First it calls isCompatible, which reduces both types over the base dimensions. Then, for two one-unit types at power 1, it tries lookupUnits. Otherwise it copies both types into ScratchFactors, runs substituteFactors on each, pairs units with a direct factor through pairUnits, and multiplies in the remainderFactor of what is left. pairUnits probes pairFactor up to twice, forward and then reverse, and removes units through addPower, which erases entries and shifts the list. For a type of a handful of entries, the reductions and the scratch lists cost more than the arithmetic itself.

My plan is a fast path for small types, with the existing algorithm kept intact as a reference. I'll keep up to eight entries inline and sum each unit's dimension key times its power while reading. One key comparison then stands in for the two reductions. A type qualifies only when no power is 0, because the reduction keeps a zero-power unit as a dimension of its own and a key sum would lose that. Each power's magnitude must also stay within the exact key bound, kKeyPowerLimit, and below the smallest power at which substitution rewrites that unit. A constexpr table holds the per-unit limit. A single unsigned compare, magnitude minus one against the limit, rejects 0 as well, since it wraps around. Types that pass are, by construction, ones that substitution leaves alone, so I can skip it. Anything else goes to referenceConversionFactor, the old path packaged as a function, which the tests also call.

Rather than copy pairUnits and remainderFactor, I'll make them templates over a list interface: first, after, end, indexing, and take. The scratch lists and the new inline list share the walking code, so the two paths cannot drift apart. On the inline list an entry leaves by dropping to power 0 instead of being erased, and the walk skips zeros, so nothing moves. I need to match the old index behaviour exactly. Before, after an erase at j, the ++j stepped over the entry that shifted in. Now b.after(b.take(j, p)) skips one live entry in the same case, and when b's entry stays it is just the next one. For a, take returns i when the entry stays and the next live entry when it leaves, just as the erase did.

The direct tables now return a single entry whose kind tells none, forward, reverse or function. So pairUnits does one lookup, uses entry.stored, and divides for a reverse entry exactly as before. The stored value probably holds the degree ratio for temperature pairs, which pairFactor used to compute. I need to confirm that, because a wrong value would change bits. The one-unit shortcut becomes directShortcut over takeDirect, shared by the member and the reference.

The inline unitConversionFactor now takes a direct entry without first checking storability or keys. So unitConversionFactorGeneral must reject incompatible plain units by key before computing a remainder, and it builds its remainder on a one-entry fixed list. The finish helper goes away, since the remainder simply multiplies into the accumulator.

The test should generate random compound types of one to eight entries. Each partner swaps units for others of the same type and sometimes splits them. Occasional power-40 entries force the fallback, and some partners should be incompatible. For each case it should assert that the member gives the same status and the same factor bits as referenceConversionFactor, and count how often the shortcuts actually ran.